The text fields in the window, including the geo field, stop accepting input at the default edit-control limit of 32767 characters. Long pasted input is silently cut off. Users should be able to enter text of any length without losing anything, and a test should guard this.

A Win32 edit control caps its text at 32767 characters unless it is told otherwise, so anything pasted past that point is dropped without a word. That goes against what the TexteOhneVerlust test already stands for, which is text passing through the window intact, as in the checks on `str_temperatur` and the UTF-8/UTF-16 round trip. The fix probably belongs where the edit controls are created: raise the limit, for example with EM_SETLIMITTEXT / EM_LIMITTEXT, on every text field and not just `txt_geo`. I still need to look at where those controls are made and confirm each one gets the raised limit.

For the test, I put 33'000 characters into `txt_geo` with EM_REPLACESEL. That message goes through the same limit a user's paste does, while WM_SETTEXT would not. Then I assert GetWindowTextLengthW is at least 33'000. I use "at least" because the field may already hold text. Along the way I also drop the unused `<cmath>` include from this file.